Every end-to-end test fixture carries its own copy of the same two helpers. One filters the simulator's recorded requests by path prefix, and the other asserts that exactly one request was recorded. Each fixture should use a single shared version instead, so the logic lives in one place and the copies cannot drift apart.

In the tag feature test, `TagFeatureTest` defines `RequestsTo(prefix)`, which walks `sim_->Requests()`, keeps every request whose path starts with the prefix, and moves it into a vector. It also defines `OnlyRequest(prefix)`, which does `EXPECT_EQ` on a size of 1 and returns the last element, or a default `RecordedRequest` when the vector is empty. The site, API key, device, bundle, configuration-variable, user, gateway and provision fixtures each repeat the same body with a hard-coded prefix. I am moving both into the `E2E` base as const `RequestsTo` and `OnlyRequestTo`. That works only if `sim_->Requests()` can be called from a const member and returns something that can be iterated and moved from, so that still needs checking.

Here I keep `OnlyRequest(prefix)` as a thin const forwarder, so existing call sites stay the same. The tag fixture's local `RequestsTo` goes away and calls fall through to the inherited one with the same signature. The test bodies themselves don't change, and they are what shows the behaviour is unchanged: a path matching no prefix yields a default request plus a failed expectation, and a single call still returns that one request.